The session trace records a write only once its send has finished. A send that pauses partway, such as the 50 ms pause during the handshake, therefore shows up in the log with the pause first and the write after it. That order is backwards and makes the trace misleading. The write should appear where it began, ahead of the pauses its send takes, stamped with its starting time. A live trace view must not show that write, or anything logged after it, until the write has finished, because otherwise the view would never receive its bytes.

At present CComm::WriteBytes calls sendBytes and then observer->onWrite, and that call is the moment SessionTrace::add stamps the entry with a time and a seq. Any recordPause made during the send comes first in the ring. I want the observer to hear about the write before it starts. So I'll add a beforeWrite hook that WriteBytes calls ahead of sendBytes. In SessionTrace it adds an empty Write entry and remembers its seq in openWrite_. When onWrite arrives, it clears openWrite_, finds that seq in the ring, and fills in the data and the result.

Filling in the bytes afterwards changes the entry's cost, so I have to take it out of bytes_ and put it back. If the entry alone is over maxBytes_, I truncate its data. Then I evict from the front until the ring fits again, but never the entry I just filled in. There is also the case where the ring has already dropped the placeholder while the send was running. In that case I fall back to adding the write as a fresh entry when it ends. A live view polls entries(afterSeq) and moves past every seq it has seen. If it picked up the placeholder early, it would never see the bytes. So entries() holds back the open write and every entry with a seq at or beyond it until onWrite closes it.

For the test, I'll record a message, begin a write, advance the clock and record a pause. At that point only the message should be visible. After onWrite, entries(1) should return the write with its bytes and its start time of 0, followed by the pause. The CLI trace test should then expect the handshake write on the first line, at offset 13, rather than just somewhere in the output.